When the progress record is kept in a sync folder, committed reviews, undone reviews and added card aliases only reach the database. Nothing tells the rest of the program that a write happened, so the synced copy is not written out after each change. Reviews could go missing across devices.

Right now TProgressRecord commits writes in three places. Review commits its transaction and notes the key in FWritten. Undo takes a review back, and AddAliases stores the aliases of edited cards. None of them signals to anyone afterwards. A sync folder needs to know right after such a commit, so that it can write the record out.

I plan two hooks. The first is a public std::function<void()> OnWritten that callers can set. The second is a protected virtual DoWritten that calls OnWritten when it is set. A subclass can override DoWritten, which is why the destructor becomes virtual. I call DoWritten only after a write succeeds, never on the ESqliteError paths. In Review that means after the commit and the FWritten update. In Undo and AddAliases it goes after the try block.

Tests should check that the hook fires once per successful Review, Undo and AddAliases. They should also check that it does not fire when the write throws. An empty OnWritten must be harmless. Parameter fitting writes through TRecordParameters, which I am refactoring into a static Store. Whether that path should also signal still needs a look.